The drop window's settings menu has no way to choose ReplayGain. The batch engine can now compute track and album gain after encoding, and a stored "ReplayGain=2" setting turns it on. A user who only works through the menu still cannot see or change the setting. The menu should offer the three choices in its own group: Off, Track, and Track and Album. Only one can be marked at a time. Choosing one should update the options the same way the Extra choices do, and the mark should follow the stored setting when the window opens.

Today the options menu in DropMenu has submenus for extra processing, built from kExtraItems as a radio group. Each extra item sets options_.extraProcessing and calls syncMarks, and the Mode submenu follows. The options struct probably already has a replayGain field of an enum ReplayGain that ends at TrackAndAlbum. I should confirm that before relying on it. Nothing in the menu exposes that field, so it can only be set through the stored settings.

I'll copy the Extra pattern rather than invent a new widget. That means a table of ModeItem entries in enum order, a static_assert tying its length to ReplayGain::TrackAndAlbum + 1, and a new submenu placed between the Extra items and "Mode". The items go in their own QActionGroup through asRadio and are collected in replayGainItems_. syncMarks then checks the item whose index equals the current value. Using the index as the enum value keeps one source of truth, and the assert catches drift if another mode is added. The captions stay in the "quillmere::MainWindow" translation context like the other items, so that existing translations apply. The header needs the replayGainItems_ vector, which I still have to add there.

The window tests must change. The default checked set now includes replayGainOffAction, and every expected list that builds on it gains that name. The menu tree dump should list replayGainMenu with its three radio items in that position. A useful extra row stores ReplayGain=2 and expects replayGainAlbumAction to be checked. Another row clicks Track and expects only that item in the group to be checked. The engine-side gain itself is covered by the batch test that runs wvgain.